Loading a configuration file for a verified load breaks when its path holds characters outside the ANSI code page, such as a user folder named "José Łukasz". The file may not be found, or the program may end with an exception. Paths with any Unicode characters must load correctly.

LoadChecked passes request.file.string() to module.Load. On Windows, std::filesystem::path::string() converts through the ANSI code page. Letters outside that page either come out as the wrong bytes, so the file is not found, or make the conversion throw and end the program. The rest of the module works with UTF-8 std::string names, so the path has to be turned into UTF-8 explicitly before Load sees it. I'll call the shared Utf8FromPath helper here, the same one the other call sites are switching to, instead of converting locally with u8string(). That keeps one place that handles the conversion and never throws.

VerifyAgainstController still gets the fs::path itself, so that call needs no change. The caller that builds request.file needs a look to make sure it uses PathFromUtf8 and not the narrow path constructor. A platform test should check that a name with é, Ł and a CJK character survives the round trip both ways.